The running-digest tests fill their file from a private seeded Mersenne Twister helper, so every run hashes the same fixed pattern and the file carries its own byte generator. The test content should come from the project's shared platform random source instead, and a test should fail cleanly if that source cannot supply the bytes.

Today `SetUp` in `RunningDigestTest` calls a file-local `RandomBytes(kSize, 7)`. It seeds `std::mt19937` with 7 and truncates each output to a char, so the content is identical on every run. That is the only reason this file includes `<random>`. I want the content drawn from `nuv::os::RandomBytes` in `platform/os/random.h`. Each run then hashes different bytes, and the local generator and the `<random>` include can go. The digest logic should not depend on any particular byte pattern. Fresh data on each run is a cheap way to catch anything that does by accident, such as a bug hidden because a block happens to be zero.

The platform call can fail, so it returns an optional-like value. I take `value_or(std::string())` and then `ASSERT_EQ` that the size equals `kSize`, cast to `size_t`. A failed or short read then stops the test in `SetUp` with a clear message, instead of `Fill` writing past the end of a short string. The cost is that a failure is no longer reproducible from a fixed seed. I accept that for these tests. The size is unchanged: several 1 MiB read blocks and a short last one, so the tests still reach the partial-block path. `WriteAt`, `Fill` and the zero-filled starting file stay as they are.